Filled contour plots have no colour bar, so a reader cannot tell which value each band's colour stands for. Axes should be able to carry a colour bar next to the plot box. It should show the bands of the contour it explains, in their colours and over the data's range, with value ticks and an optional label that reads upwards. When the data are all one value, it should still say what that value is. Separately, a plot title that is wider than a narrow plot box is currently cut off at the picture's left edge, and that should stop.

The renderer draws the children, then the legend, then the axes frame, which is the box, ticks, labels and title. Nothing in the picture maps band colours to values. The axes are about to hold an optional colour bar that records the contour's handle, a label, and a lo/hi range taken from the finite z values. The layout already keeps room for it on the right of the box. What is missing is the drawing. I'll add drawColorBar and have the render code call it between the legend and the frame.

The bar sits kColorBarGapPx right of the box, is kColorBarWidthPx wide, and spans the box's full height. I look up the contour with ax.find and visitAs and take its bands(). That way the bar uses exactly the colours the plot fills with, viridis or diverging, and computes no colours of its own. Each band is clipped to [lo, hi] and mapped so that the lowest value is at the bottom. A band that lies wholly outside the range, or collapses to zero height, is skipped. The top band's hi can be infinite, and std::min with hi takes care of that. A black one-pixel outline, undashed, is stroked over the filled bands.

The hard case is a degenerate range. colorBarOf sets lo = hi = 0 when there is no finite data, and equal values give hi == lo, so yOf would divide by zero. I test `hi > lo && std::isfinite(hi - lo)` up front. The finiteness check also catches huge opposite-signed extremes whose difference overflows. In that case I fill each band that contains lo, over the whole height, and write the single value with shortestText instead of ticks. If the contour handle no longer resolves, bands is empty and only the outline, ticks and label are drawn. That is acceptable.

For the ticks I reuse chooseTicks with the bar height, so the spacing and label format match the y axis. I draw a short mark inward from the bar's right edge and place each label left-aligned a small gap past it. I track the widest label so the turned label can sit beyond the tick labels. The label is drawn inside a save/translate/rotate(-π/2)/restore. It reads upwards like the y-axis title, centred on the bar, with VAlign::Top so it hangs outward from the labels. The width of that whole column is reserved in textRoomPx elsewhere. There it is budgeted with a fixed tick-label allowance rather than measured, so very wide bar labels could still crowd the edge. That is worth a look but is not part of this change.

While I'm in this function: the title is centred over the box. With a narrow box, which a colour bar's extra right margin now makes more likely, a long title's left half can run past x = 0. I measure half the cleaned title's advance and clamp the centre to at least that plus 2 pixels. The title still centres normally whenever it fits.

Tests should pin down several things. Filled rectangles should appear right of the box in the band colours, ordered low to high from the bottom. A single-valued field should give one full-height fill and one value label, with no NaN coordinates. A missing label should draw no rotated text. An empty or non-contour handle should draw just the frame. A long title over a narrow box should have its left extent at or beyond zero.